The rule for what breaks a line (CR or LF) is written out separately in several places in the code table handling: the block pipeline, the cut-line check, and the generator each have their own copy. They agree today but could drift apart, and the pipeline ends blocks by that rule. I want one shared definition used everywhere. I also want the pipeline's tally of written lines kept in one place, not two.

When TakeBlock splits the code table into blocks, it takes up to kBlockUnits units, then runs forward to the next CR or LF and past the whole run of breaks, so a block always ends at a line boundary. It decides what counts as a break with a local IsBreak. The same test also lives as a lambda inside IsCutLine in the line-reading header and as a file-local function in the generator. I plan to define the predicate once, inline, in the line-reading header next to CopyLine and IsCutLine. The pipeline then calls it and drops its own copy. The generator's copy has the name the shared one will use, so it has to go at the same time or the two definitions will clash. If the blocks and CopyLine ever disagreed about breaks, a block could end in the middle of a line, so tests should still show a block ending after a mixed CRLF run and a cut 4095-unit line across a block edge.

WriteDoneBlocks adds each block's written count both to totals.written and to pipeline->count, and JoinCodeTable passes both on, the first into told->written and the second into *count. That is the same number travelling two ways. I'll keep only the count path. Callers that read told->written after JoinCodeTable still need a look, probably to fill it from count. A test should check that the written totals come out the same whether the pipeline runs on one thread or many.